The unswept-tap loop in the delay form currently runs in a single build, with no AVX2 version. AVX2 processors should get an eight-wide version of that loop that produces bit-identical output. That needs a runtime check for AVX2 alone, since only FMA-plus-AVX2 can be detected today.

In the exact namespace, has_avx2_fma caches the result of __builtin_cpu_supports for "avx2" and "fma" together and returns false off x86-64 GCC/Clang. The delay form is about to stop relying on the VX_VECTOR_CLONES attribute for unswept_taps. Instead it will build one always-inline body twice, once plain and once under target("avx2"), and pick between them at run time. That AVX2 build uses only plain IEEE adds and multiplies in double, with no FMA, so gating it on FMA support would shut out CPUs that have AVX2 without FMA for no reason. Folding the fused ops in would also risk changing the bits. So I am adding has_avx2, which has the same shape as has_avx2_fma: a function-local static for a one-time probe, and a false fallback for other compilers and architectures.

I'm also rewording the comment so it covers both checks. The kinds keep their own switch, which the tests turn off to compare paths. The vector_path flag that chooses between the two builds probably needs wiring from has_avx2, and that still needs a look. A test should run the delay with vector_path on and off and check that the outputs and the extended-path fallbacks match bit for bit.